The engine's rule handlers call shared helpers and types, such as the sessions reader and the overflow-checked difference, by bare name. Those helpers are meant to live in a `shared` namespace, so the handlers should name that namespace explicitly. Nothing about how breaks are judged should change.

Today applySessions resets exemptNow and publishAsAllowance, parses the active break spec with readSessions, and works out the counting period. It then counts continuous sessions through usage().continuousBlockUsage and sets exemptNow only when checkedDifference of allowed minus used gives a value above zero. readSessions and checkedDifference are written unqualified. The shared parsing and arithmetic helpers probably belong in the `shared` namespace, so every caller has to spell that out. The same goes for Block, SubSettings, CountingPeriod, kScheduledType, plainDecimal and isExactlyTrue in the allowance, reward, pomodoro and break-context code. I qualify each call rather than adding a using-directive. That keeps each file's origin of names clear and avoids clashes with engine-local names such as countingPeriod.

Behaviour must stay identical. A missing rule or period still returns early with the block enforced. An overflowing difference still leaves exemptNow false. The existing sessions tests should pass unchanged: exempt while sessions remain, enforced at zero and on overflow. I should also build every translation unit to catch any bare use I miss.